The GUI tests wait for the toolkit with fixed sleeps. Each call pumps events for a guessed number of milliseconds, such as 50, 80, 150 or 300. The numbers were picked by feel, and they differ from place to place with no clear reason. On a loaded machine or a slow display server, the guess can be too short and a test flakes. Everywhere else it wastes time. The wanted outcome is that after a simulated click, key, move or resize, a test waits until the toolkit has actually finished with the input and then goes on, with no timing constant to tune.

In the object-menu tests, `FlushEvents(n)` follows nearly every simulated input. It comes after the mouse move and after the right click in `RightClick`, after raising the frame in `GiveSheetTheKeyboard`, in `TearDown`, and around the clicks that place a symbol from the elements bar. Each call is a timed pump. The figure only expresses a belief about how long the window system takes to deliver and handle the event. The same pattern runs through the other test files: resizes at 300, screenshots at 200, dialog settling at 100 or 250, wheel turns that take a `settle` argument, and `ClickScreen` calls that take a delay. So the need is a shared helper that waits on a real condition rather than on the clock.

I am replacing every such call with a single `SettleEvents()` that takes no duration. It should return once the pending events have been handled, instead of after a fixed time. The places that already use `WaitForCondition` with a real predicate, like the focus check, the orientation of the tool, and the object count, stay as they are. Those checks are sound, and the settling only has to make sure the inputs that come before them have been delivered. I am not raising the timeouts, because that only moves the flakiness around and makes every run slower. I am also not adding per-test conditions everywhere; many of these waits have no clean predicate, such as "the pointer has arrived" or "the popup has closed".

The same rule needs changes elsewhere. `TurnWheel` loses its `settle` parameter and now calls `XSync` instead of `XFlush`. That way the server has taken the button events before settling begins, which probably matches what the toolkit's simulator does. The callers of `TurnWheel` need a look, since they pass a settle value today. `ClickScreen` drops its delay argument, and its callers lose the number. The screenshot helpers also wait for a frame to be drawn before they settle, since pending events alone do not mean the pixels are on screen. An unused library maker in the writers test goes away along the way.

As for edge cases, `SettleEvents` must not spin forever if something keeps posting idle work or repaint events. It needs some bound, or it must judge settled as "nothing new arrived for a short while". It also has to behave inside a modal dialog's `CallAfter` handler, because the dialog helpers call it from there. To check the change, the existing suites should pass unchanged and repeatedly, including under load. The right-click menu test should still see `kHierarchicalContextMenu` and exactly one message, and the R-key placement test should still drop one turned object.